The "new sign" dialog can only be built against the connected-signs dialog, because it appends its record straight into that dialog's registry. It cannot be created or tested without one. It should instead hand the finished record to whoever keeps the registry, so that it stands on its own.

Today CartelNuevo takes a ConfigRed reference in its constructor and keeps it. On an accepted "O.K." it calls configRed.AddItem with the record built by ArmarRegistroDeCartel. That ties the header to ConfigRed and the implementation to configred.h. The test has to create a whole ConfigRed, seed it with a sample sign, and read Registro() back. It also needs QSignalSpy to check that adding a sign neither saves nor rebuilds the destination menus, which has nothing to do with this dialog. I could hand the dialog a QStringListModel instead, now that ConfigRed receives the registry model from outside. That still gives the dialog a place to write into, though. Emitting a signal, CartelAgregado(const QString &), is the looser fit.

ConfigRed::Agregar_Click creates the dialog, so it connects the signal to AddItem, and the registry gets the record exactly as before. The reopen-while-open path stays as it is. The signal is only emitted after an acceptable name, just before close(). A rejected name, Cancelar or closing the window must emit nothing. The test collects the emitted records in a list and checks for exactly one record or none.